Two GUI thread tests, one for the panel and one for the editor, each carry their own copy of the same 1500 ms loop that imitates a host window thread during playback. The copies can drift apart. I want one shared routine that both tests run, keeping today's behaviour.

Today the panel test spins on GetTickCount for 1500 ms while its AudioThread runs. It sets parameter step % 8 through open.setParam and switches to program step / 40 % 16 every 40 steps. Every 5 steps it calls open.idle and pumpPending. The editor test runs the same schedule over 16 parameters and 25 programs, but it calls effect->setParam and editorIdle directly. I will move the loop into a free function beside AudioThread, since it is the window-thread half of the same scenario. It takes the parameter count, the program count and a duration that defaults to 1500 ms.

The shared version drives the raw effect, so the panel test no longer goes through its open wrapper during the loop. open.setParam and open.idle are probably thin forwards to effect->setParam and editorIdle, but I still need to check that. The counts are cast to unsigned for the modulo, so callers must pass positive values. The audio thread source will need the host-window and loaded-plugin headers for dispatch, editorIdle and pumpPending. Each test's tail stays the same: set a final program, idle, pump, then run its checks.